The set-up chooser has three problems. Closing the window can hang for good if a set-up change is stuck on an unresponsive folder, because the window will not save until every change has finished. Renaming, moving or deleting a set-up can run while the same file is still being saved. Storing which set-up was chosen writes to the Default file with no ordering against that file's own saves.

When the set-up chosen before has gone, the window needs a clean way to fall back to Default. It should always close and save, and file operations on set-ups must never collide.

Today the chooser is wired to the window through five hooks. `handle` runs handlers. `leave` saves the set-up being left. `edit` reads a file as start-up does. `moved` reports a renamed set-up. `copy` builds a background writer for a new set-up. `SwitchTo` calls `leave` if asked, then `edit`, shows the new set-up, and starts `StoreChoice` through `changes_`. `FinishChanges` simply calls `changes_->Finish()` with no limit. A change blocked on a hung folder therefore blocks the close, and with it the save of everything the window holds.

The window is becoming a shell that holds the settings it edits as an object of its own, `WindowSettings`. So I would rather hand the chooser that object by reference than keep a set of hooks that each reach back into the window's record. The hooks shrink to `handle`, `commit` (take in what is typed) and `shown` (report the set-up now edited). `SwitchTo` commits, asks `settings_.SwitchTo` to change file, saving the one left unless it has gone, and then reports what it shows.

`StoreChoice` writes into the Default file, and that file also gets ordinary saves. I therefore run it with `RunBeside` on the thread for the Default file's path, so the two kinds of write are serialised there, rather than on the chooser's own change queue.

Changes that move or remove the edited file go through a held start. It waits for `settings_` to be idle and checks whether another change began meanwhile. If so, it releases the hold and drops this change. Otherwise it runs the change and releases the hold when it ends. Every path must release, or saves stay held forever.

`FinishChanges` waits only a bounded moment, two seconds, before giving up on a stuck change so the window can still save and end. `ShowDefault` and `DefaultFile` let the window fall back to Default when the chosen set-up has vanished; `ShowDefault` calls `shown` just as a switch does.

Tests should pin down several things:
- A close with a hung change returns within the bound and still saves.
- A rename requested during a save waits until the save ends.
- A second change started during the wait is not made, and saves resume afterwards.
- A failure to store the choice appears in the error box.
- Switching when the left set-up has gone does not try to save it.

The window's construction and shutdown also need a look to match the new constructor and hooks.